Repairing a damaged table on open rewrites the file in place, and nothing ensures that those writes, or a backup made beforehand, survive a crash or a power cut. What we want is for the open-time repair to first save a full copy of the file beside it, with a new name that never clobbers an existing file. The copy must be flushed to disk, together with the folder entry that names it, before the first repair write. The repair's own writes must also be flushable. Without this, a repair interrupted at the wrong moment can leave the user with neither the original data nor a repaired table.

The file layer today can open existing files, lock them, read, write and truncate them, and report whether a handle is writable. It cannot create a file, delete one, or wait until data is durable. The repair code needs all three. It has to make a copy under a name that is never reused, remove that copy if it cannot be finished, and flush both the copy's data and the directory entry. So I am adding a flush to the file interface and three operations to the access interface. Those are creating a file only if it is absent, removing a file, and flushing a folder. The base class gets default bodies so that implementations which don't care still compile: create and remove refuse with AccessDenied, and a folder flush is a no-op.

In the POSIX layer, the exclusive create uses O_CREAT|O_EXCL and retries on EINTR. It sets `exists` on EEXIST so the caller can move on to the next attempt name instead of treating that as a hard failure. The file flush uses fdatasync in an EINTR loop, since only the data has to be durable. The folder flush opens the directory with O_DIRECTORY and calls fsync on it. Some file systems refuse that with EINVAL or EROFS. I treat those as success, because there the entry is flushed along with the file, and failing the whole repair over it would be wrong. The descriptor is closed before the result is mapped.

The fault-injection wrapper has to take part too. Syncs get their own counter and can fail with a chosen error. After a kill, a sync reports success without doing anything, which matches the model of dropped mutations. Creates get their own counter as well. Tests should cover a second create on the same name reporting `exists`, and a folder flush that fails on the first attempt or on every attempt. They should also check that a failed copy is removed and that the repair never writes before the copy's flushes succeed.